The computer name written into a lock file and the name later compared against it are worked out in two separate places. Each applies its own "okänd" fallback when the name is unknown. If one of them changes and the other does not, this machine would stop recognizing its own lock files. Both places should share a single definition of "this computer's name as a lock file records it."

Right now NyLasning sets rec.Dator from Skrivratt::HamtaDatornamn. If that comes back empty, it substitutes TillCp1252Ungefar("okänd"). Skrivlas::HallarenBorta repeats the same two steps and then compares rec.Dator from the lock file against the result. The two blocks happen to match today, but nothing ties them together. The comparison only works if the writer and the reader normalize the name identically, including the unknown-name case where both must produce the same cp1252 "okänd" bytes.

I'll put the lookup and its fallback into one small helper next to NyLasning, then call it from both places. Inlining a shared constant would not be enough, because the empty check itself is part of what must stay identical. Behaviour should not change. The empty name still maps to "okänd", and HallarenBorta still requires !MarkeradSomHallen(lasfil). A test should write a lock while the computer name comes back empty and confirm HallarenBorta treats it as this machine's lock. A second test should confirm a lock from a different computer name is not treated that way. Other callers of HamtaDatornamn that compare against lock files probably need a look too.